The map page golden tests cover the vector layers, airports, navaids and the other database layers, but nothing pins down how the route looks on the map. Airports now ask the active route for the active waypoint, so the route drawing needs coverage: the internal flight plan's waypoints, the magenta active leg from the GPS's origin to its destination, the plan's airport marked as a route waypoint, and user waypoints. Without a reference picture, a regression in any of these would go unnoticed. I want a north-up map golden test with a small plan over the sample map databases.

Today the north-up golden tests only draw the database layers. The airport layer used to take no active waypoint at all: its helper returned nullptr because flight planning never reported a recent change. Now it reads gActiveRoute's active waypoint while gRouteChangedRecently is set, and its airports can carry a route mark. So plan and route content can reach the map frame, and this test file has nothing that exercises it.

I'll build the scene by hand rather than through the planning UI, because a golden test should depend on as little as possible. Under gPlanMutex I empty the plan store, then link four PlanWaypoints: KRZB and KRZA as airports, RZWP1 as a plain waypoint, and RZV as a navaid. gActivePlanWaypoint is the second stop, and there is a start origin south of the aircraft in plan mode. I set gInternalPlanActive. I also add a user waypoint, HOME, and assert that addUserWaypoint does not drop it. For the active leg I fill gGpsDestination from KRZB to RZWP1, with both ends' positions present, and set gGpsDestinationCurrent. Those coordinates match the plan's, so the leg and the plan agree.

The plan waypoints need the nav records the layers actually hold. Otherwise the airport can't be recognised as a route waypoint, and it would be drawn apart from its layer's symbol. Building those records separately would duplicate the layer caches. So I draw the page once, then walk the plan and match each ident against the airportLayerCache and navaidLayerCache entries in gMapView. Each match gets setNavRecord, and I keep KRZB's cache. RZWP1 has no record, so it stays a triangle: the magenta one at the end of the active leg. I assert that KRZB was found before going on.

After linking the records I render the map content a couple more times. The route state and layer caches probably need a pass or two to settle. Then I clear the frame to black, render once more, and add drawMapPage, so the picture holds only the final pass and earlier frames leave nothing behind. Besides the image, I check that krzb->routeMark is 1. This names the behaviour in words and does not rest only on pixels.

Cleanup matters because these globals are shared across the fixture's tests. I save the golden result into a variable first and expect it only at the end. Before that I clear the GPS destination and its current flag, drop the user waypoints, clear gInternalPlanActive, and empty the plan store and its origin. A mismatch then cannot leave a plan behind that shows up in later pictures. The test needs the plan, plan store and user waypoint headers.

Two things go with this outside the file. The map frame benchmark should draw a route as well: twenty plan waypoints on a circle, twenty user waypoints, half of them placed by reference to the one before, and an active leg. That way the frame timing includes the route's cost. The map code also refers to the user-waypoint range limit as gMaxRangeUserWaypoints, so a reference alias to gMaxMapRangeUserWaypoints lets both names mean the same setting. The test should pin down the active leg's colour and ends, KRZB's route mark, RZV still drawn with the navaid symbol, and HOME as a blue triangle.